The out-of-range ID/IL error names only the layer number and its value, unlike the neighbouring density-index message, which also names the soil. The ID/IL error should identify the soil by name and show the offending value, so users can find the faulty layer quickly.

The Polish text for IdilOutOfRange takes two arguments: the layer number in {1} and the ID/IL value, placed in parentheses as {2}, so it reads like "nr 1 (10#50)". The DensityIndexOutOfRange message right below already uses the pattern "nr {1} ({2}): {3}" with the soil name in parentheses and the value after a colon. I am giving the ID/IL message the same shape, with the soil name in {2} and the value in {3}, instead of adding the name somewhere else, so related errors read alike and the placeholder meanings match.

The argument order changes, so the comment on IdilOutOfRange in the MessageCode enum must list layer number, soil name, then the value with 2 decimals. The code that raises this message probably passes only two arguments today and still needs a look; it has to insert the layer's soil name before the value. The LimitsOfPhysicalSense validation test should pin the full text for both a too-high and a too-low value, for example "(Namuł): 10#50" and "(Glina): -11#00".